Painting a list costs too much text layout work. Every cell and column title is laid out once to measure it and again to draw it. Each layout also builds its own Pango context, which costs about as much as laying out a short text. The list hides part of this with a cache of measured sizes, but that cache is bounded and has to be kept in step with the font. A text that is laid out once should serve both measuring and drawing. It should be laid out again only when the box or format it is drawn with would break or trim its lines differently.

Today a `TextLayout` does all its work in `build(font)`. It makes a fresh context with `NewTextContext`, sets the hint's font options, creates the layout, then sets the text, the underline and strikeout attributes, and the width, wrap, ellipsize and height limits taken from `rect_`. After that the layout is tied to the rectangle it was made for. The list view measures each text with `MeasureTextRange` and then draws it with `DrawTextEffect`, so every cell is laid out twice. The measured sizes are kept in an unordered map keyed on text and box size, which is cleared past a fixed count or when the font changes.

There are two separate costs here, and I want to remove both. The first is the context made for every layout. I will keep one context per rendering hint in a `thread_local` array, because Pango contexts should not be shared across threads. A context holds its font map, so comparing `pango_context_get_font_map` with `CurrentFontMap()` shows when the configuration has been reloaded, and the stale context is dropped then. A hint outside the array gets a context of its own, as it does now. The second cost is the double layout. For that I need a way to move an existing layout to a new rectangle, format and hint.

To support moving, I will split `build` into three steps. `set_content` handles the text and attributes. `limits_for` computes the width, height, wrap and ellipsize values for a rectangle as a comparable value. `apply` pushes those values into Pango. The font is not stored, so I keep its style, for the underline and strikeout attributes, and the padding. Calling the Pango setters unconditionally would throw away the shaped lines, and keeping them is the whole point. So when only the limits differ, I first check whether the current lines would come out the same under the new limits, and apply the limits only if they would not.

That check has to be conservative. If anything is already wrapped or ellipsized, the new limits must be applied. With no width limit, the lines are good as they are. Otherwise every line's logical width must be strictly below the new width. A height limit matters only when it ellipsizes and there is more than one line. When the check passes, Pango keeps the old limits while the output stays the same. A change of hint needs a new layout on the other hint's context, with the font description copied over and the content set again. The content must also be set again when the hotkey prefix changes or the no-font-fallback flag changes. In every case the placed lines are cleared and placed again.

Around this, `Graphics` gets `prepare_text` and `draw_prepared`, backed by a prepared-text type. The list view prepares each title and cell once, takes its size from the range region, and draws the same object into the box truncated to whole pixels. The measured-size map, its hash and its limit all go away. I will also extend the present benchmark to cover a one-row rectangle, since that is what a row change costs.

Tests should pin down several things. Drawing a prepared text must match `draw_string` for the same arguments across boxes that are wider, narrower, shorter and width-less. Moving to a narrower box must wrap or ellipsize, and moving to a wider one must keep the lines. A change of hint or hotkey prefix must take effect. A font map reload must never reuse an old context.